Reading a large book's stock cards and reports is slower than it needs to be. Before reading the lines, the code runs a `count(*)` over the whole table just to size its buffers, so every line gets read twice. What I want is a cheap upper bound on the number of rows, so the buffers are sized without that extra pass over a large table.

Today readGroupCards sizes its `read` vector from `select count(*) from ulazizlaz`. On a large book that count is a full scan before the real read with `order by u.id`. The program writes dense ids, so the ends of the key bound the row count: min(id) and max(id) can come from the key's ends without scanning. So next to prepareLongRead I add a small helper that runs the two aggregates. It returns first and last, and gives the span `last - first + 1`. An empty table, or one where either value is null, yields a span of 0, and the default `last = -1` ensures that.

The span is only an upper bound, and a single far-off id can make it huge. Because of that, callers should cap the reservation and let memory be handed out as it is written, not committed up front. The reporting code's reserve probably needs an "at most" mode to match. Tests should cover ids far from the rest, such as a line id of 1000000000000, and check that the output is unchanged. An empty table should give a span of 0.